The track reader lets its decoded sound drain to about half a second before taking more from the sink, so what it holds ahead swings widely and the decoder can sit blocked behind a full sink meanwhile. It should instead stay topped up near a full second on every read.

Today read() calls takeDecoded() only when m_aheadBytes is below refillBytes (half of aheadBytes) plus the bytes the current read needs. The idea was batching: each buffer taken wakes the decoder, so taking many at once wakes it once. But the sink holds at most sinkBuffers buffers, and while the reader sits above the threshold those buffers stay full and the decoder waits. When the reader finally takes, it probably gets only what fits in the sink, not half a second, so the headroom the batching assumed is not really there. I take from the sink on every read instead, and drop refillBytes since nothing else should use it.

This leans on takeDecoded() stopping once aheadBytes is reached and being cheap when the sink has nothing ready; I still need to confirm both. A test should check that after steady reads m_aheadBytes stays near aheadBytes rather than falling toward half, and that looping and end-of-stream reads behave as before.